Today an input sample beyond 1e30 in magnitude, up to the largest float, is clamped to ±1e30 and fed to the canceller. That makes the signal path run away and restart, even though no audio source could ever produce such a value. These absurd samples should enter as silence, exactly as NaN and infinities already do. Ordinary glitches far beyond full scale should still be handled and reported as they are now.

Right now boundedInput zeroes only non-finite samples and clamps everything else to ±kInputCeiling, which is 1e30. A sample of the largest float therefore reaches the canceller at 1e30. That is far above kRunawayLevel, so the path restarts once. The disturbance test expects exactly that: SpikeOfTheLargestFloat counts one restart. The clamp keeps the filters from overflowing, but it still treats a value that no microphone delivers as real sound. I'd rather treat anything beyond the ceiling like NaN and zero it. A single comparison does it: fabs(v) <= kInputCeiling is false for NaN and for infinities, so one test covers every case. Exactly 1e30 still passes through.

SpikeOfTheLargestFloat then expects no restart. SpikeOf1e30 and SpikeOf1e5 still expect one, because they are at or under the ceiling. The comment on restarts needs rewording to match. The block-processor test should also add -max and 1.0001e30, just above the ceiling, to the samples that must match a zeroed input.